The tests wait for events under many different hand-written bounds: 10, 15, 20, 30 and 60 seconds, in milliseconds in some places and seconds in others. A slow machine can hit the shorter ones and fail for no real reason. Every test should share one generous bound that is set in a single place.

In this helper header, kPatientMarkerLimits is written as {30000, 30000} and kPatientFtpLimits as {30, 30}. The comment above them says they must not run out before a test's own 30 s wait. ServerProcess waits 10000 ms for the server to start and then 15000 ms per read for the port line. The limits only match the tests' bound because someone typed them to match, and the server's waits do not match it at all. Until now the bound sat as kEventWaitMs in the window tests' waits header, and the other suites repeated the number by hand. I am moving it into a shared support/eventwait.h. The waits header and the viewer tests' kWaitMs then read it from there, and this file derives its limits from it too.

FtpLimits takes seconds, so here I use kEventWaitMs / 1000. That is integer division, so it stays correct only while the bound is a whole number of seconds. I also drop the literal "30 s" from the comment, because it would go stale. The server's start and read waits use the same bound. I cannot see any reason the server should be allowed less time than a test gets. No new test is needed: the existing FTP and marker tests should pass unchanged.